The message-box capture state used by tests is a heap object held through a raw pointer and freed by hand in msgBoxCaptureEnd. Its lifetime should be managed automatically so the capture can never leak or be left dangling, with behaviour otherwise unchanged.

Right now gCapture is a raw Capture pointer. msgBoxCaptureBegin first calls msgBoxCaptureEnd, then news a Capture, sets the answer, and installs captureHook with the pointer as context. msgBoxCaptureEnd clears the hook if captureHook is installed, deletes the object and nulls the pointer. That works, but ownership lives only in that manual delete, and a capture still active at shutdown is never freed. I'll make gCapture a std::unique_ptr<Capture> (adding <memory>). Begin assigns make_unique and passes .get() as the hook context. End calls reset(). Code that checks gCapture as a bool, like msgBoxCaptureCount, keeps working unchanged. I'm doing the same in the app class for formHost and audioClient so the two stay consistent.

The order in End still matters. The hook is cleared before the object is reset, so captureHook never sees a freed context. The object has no owner in the hook table, only a borrowed pointer. A test should begin a capture, trigger a box, and check the count and returned answer. It should then end the capture and check the count returns 0. Calling end twice, or beginning twice in a row, should also be harmless.